If the whole `lib` folder is deleted while the disk watch is running, the project should be treated as emptied. The watch should stop instead of watching a folder that no longer exists. Unedited files should be dropped with the usual console notice. Files with unsaved edits must stay open as conflicts against a deleted file, so no user work is lost silently.

The watch tests already cover a subfolder vanishing and taking its files along, where `parsed` and `buffers` stay in step. The case where the removed folder is `lib` itself is different. Everything the watch watches is gone, so continuing to watch makes no sense and `isWatching()` should become false. I still need to check that the removal path reaches this outcome rather than only pruning entries. The per-file rules should stay the same. A clean buffer like `lib/home.dart` is dropped and reported as "Recarregado do disco: lib/home.dart". An edited buffer like `lib/about.dart` is kept and recorded as a conflict whose `diskText` is `deletedMarker()`. Ending the watch must not skip that conflict bookkeeping.

The test should open the project, edit `about.dart` via `setFileText`, and remove the folder on disk. It then reports a `Removed` event for `lib` and settles. It should assert several things. The watch has ended. The only remaining buffer key is the edited file's path. There is exactly one conflict, for that path, carrying the deleted marker. The console holds just the single reload line for `home.dart`.